Exporting a master form's grid to Excel currently produces a workbook with just one sheet holding the grid rows. Hosts need to be able to add sheets of their own to that workbook, such as summary tables and charts, so the export also carries their data. The grid sheet's title row should stay frozen in view as it is today.

Today TTavrelDBgrid::exportXlsx builds the columns and rows from the visible titles and values, with number and date-time cells in the field's format. It then hands everything to the static XlsxWriter::write, which opens the file, writes that single sheet and saves it. Because the grid itself produces the file, the form's exportarExcel has no place to add anything before the workbook is saved. XlsxWriter is gaining a per-sheet description (XlsxSheet holding tables and charts) and an instance that collects sheets and then saves them. So the grid should stop writing and instead return its sheet.

I keep the column and row building exactly as it is. I wrap the result in one table at the origin, set freezeTitles so the title row still stays in view, and name the sheet from sheetName. The ModuleError about an unwritable file moves to save, so the header comment drops that sentence. Then exportarExcel creates the book, adds the grid sheet and calls the session's addExportSheets hook if one is set, then saves. I could have kept exportXlsx as a wrapper, but its only caller is changing anyway. A test should check that xlsxSheet gives one table with the visible columns, the number and date cells, and freezeTitles set. It should also check that a saved workbook with no hook matches the old single-sheet output.